The client cannot hand a file or folder to the desktop so it opens in whatever program the system associates with it, such as a generated report or an output folder. Add this through the existing UI seam, so that real windows get it and tests can record what would be opened without launching anything.

Today the seam interface covers messages, sounds, file and folder dialogs and the clock. The Qt implementation in this file forwards each of those to a Qt call, but nothing in it asks the desktop to open a path. Code that wants to open a document would have to call QDesktopServices directly. That ties it to the real desktop and makes it untestable. So I give the seam a pure virtual AbrirDocumento that returns a bool, false when nothing could open the path. The Qt version turns the path into a URL with QUrl::fromLocalFile, so spaces and platform separators are handled, then passes it to QDesktopServices::openUrl and returns that result. This needs the QDesktopServices and QUrl includes.

Every implementation has to change. The console fallback returns false, since it has no desktop. The test double appends each path to a Documentos list and returns true. A test should assert that a caller passes exactly the expected path. Whether openUrl blocks or fails quietly on the offscreen platform under ctest still needs a look, but tests use the double, so they never reach it.